The logo picture and the sky-and-floor picture each draw their own perspective grid floor, in different ways. The logo's grid lines do not keep a steady width at every distance, while the other floor's do. I want both pictures to use one grid floor whose lines stay about a pixel wide from near to far.

Right now skyandfloor works out the floor's depth as 80 / (p.y - horizon + 1.5) and its position across in 34-wide squares. It divides each line's distance by how far that line moves per screen pixel, so the lines keep a fixed pixel width. logopicture uses its own formula instead: depth 60 / (p.y - floor + 2), depth lines at half-unit steps, and hand-tuned divisors (z * 0.5 + 0.3). Its widths therefore drift with distance. I'll move the skyandfloor approach into a shared function in the sparkles-and-stars file, taking horizon, camera height and cell size, and declare it in the header beside sparkle and stars.

The 1e-9 guards can go. Below the horizon z is positive, so neither z / cell * 1.2 nor z * z / height * 1.1 is zero. Callers only sample rows below the horizon: the logo checks p.y > floor, and the floor branch of skyandfloor comes after the sky's return. The logo's fade has to switch to the +1.5 depth so it stays in step, and I'll tidy the redundant base alias into floor while I'm there. A test should check that skyandfloor's output stays essentially unchanged, and that the logo's lines read about one pixel wide at both near and far rows.